The von Mises plane-stress iteration sometimes reports "zero normal stress not achieved in 20 iterations" (and takes the unconverged path) for points whose normal stress is in fact zero to rounding. This happens when the stresses are large and the thickness strain increment is near zero. Such points should be accepted quietly rather than flagged as failures.

Right now, in vonMises, a slot counts as done only when secantPass reports acceptance. Otherwise it falls into the "not achieved" branch, which for triangles writes the 20-iteration warning to screen and listing. secantPass tests the change of z between passes and the step of the thickness strain against that strain. With large stresses and a thickness strain increment near zero, z just wanders at rounding level, and neither test fires. So a genuinely zero normal stress looks unconverged.

My plan is to add a separate check, zeroToRounding: |z| ≤ 1e-12 times a scale. The scale is the larger of sy(s) and sqrt(max(q2(s),0)), so the tolerance tracks the size of the point's stresses. I won't loosen secantPass's own tolerances, because those govern every pass. A slot that passes this check keeps the state of its last pass, just as an unsettled one does, but it skips the warning and that branch. I'm limiting this to triangles or Edition::Current, so older editions keep their quadrilateral behaviour. A test should drive a large-stress, near-zero-increment point and check that no warning appears, and also that a genuinely unconverged z still warns.